Closing the main window, choosing Exit (or Ctrl+Q), or using the Close button ends the program without asking to save. Typed changes are lost silently, and the caption does not show that there are unsaved changes. Every way out should ask to save a changed model. Cancel, or a Yes whose save dialog is cancelled, should keep the window open. An unchanged model should close without a question. A model that was never saved should not be put in the recent-files list.

Today AskToSave decides on NothingToSave, which only checks that the file is still the new model-1.svoc with an empty room volume and an empty base ventilation rate. Editing notes on the new model therefore counts as "nothing to save", and New discards it without asking. Leaving the program does not ask to save at all. I add `!modified_` to NothingToSave. I don't reuse AskToSave for leaving, because it would question an unchanged opened model. Instead a separate AskToSaveBeforeLeaving asks only when `modified_` is set. Both share a private AskSaveQuestion that asks the question with Yes, No and Cancel and saves on Yes.

The tricky case is Yes followed by a cancelled file dialog. Save() then saves nothing, so leaving has to check `!modified_` again after the question rather than simply return true. The form's closeEvent calls this and ignores the event when it returns false. The caption also gets a trailing "*" by listening to modifiedChanged as well as fileChanged. RecordRecentFile skips a path that is not a regular file, so a run of an unsaved model doesn't list it.

Tests should pin down these cases:
- New asks once notes change.
- Each way out stays open on Cancel.
- Yes with a cancelled dialog keeps the window.
- Yes with a file writes it and clears the "*".
- Exit on an unchanged model asks nothing.
- Recent files stay empty until the model is saved.